A text value in the preferences file can be taken for a keyword. If a directory, output name, device name or launch command happens to equal a keyword, the reader acts on it. A wavdir of "mono" stores the directory and also turns mono on. A launch command of "dither" makes the next line be read as the dither setting. The settings a user never wrote change without warning. A text value should be stored as data and nothing more. Numeric and word fields should still hand themselves on to later keywords as they do now.

ParsePrefsText walks the text and tests each field against the pref_keys table in order. When a keyword matches, it reads that keyword's count fields, calls store, and then sets cur to the last of those fields. The scan then carries on down the table with that value. So a keyword's last field gets tested against every keyword below it. The existing test relies on this: after "path\tmono", Path holds "mono" and monoOn is 1. I think that is the wrong thing to pin down for a directory.

The cause is that the hand-on applies to every keyword that takes fields, whatever the field means. For path, wavdir, mixdir, oname, device and launch the field is free text, which CopyFieldText copies into a buffer. A user can put any word there, including "mono" or "dither". Once that word is handed on it can flip monoOn. It can also make a later keyword such as dither read the following line as its own field, so DitherBits changes too.

I could drop the hand-on altogether, but other entries depend on it. The test still expects "pre\tmono" to set monoOn. The word-to-keyword chaining is meant behaviour for fields that are not free text. Guessing from the field's contents (whether it looks like a path) would be fragile, because a name or command need not look like anything. The cleanest fix is to have each table entry say whether its field is text. I am adding a text member to PrefKey with a default of false. The numeric and word entries then keep their meaning without edits, and I only mark the six text entries. In the loop, cur is set only when k.count is non-zero and the entry is not text. I am also updating the comment above PrefKey and the one above ParsePrefsText so they match.

Edge cases: keywords with count 0, like mono, never set cur, so they behave as before. The read of the fields, store, and advancing pos do not change. A text keyword still stores its value and still ends early if its line is missing. The only difference is that its value is no longer tested against later keywords. Each of the text keywords comes before the ones it could trigger in the table order, since a handed-on value is only tested against keywords further down. The flag covers them all, because no text value is handed on at all.

The test should stop asserting the old path-to-mono case. It should keep a plain hand-on check, "pre\tmono" setting monoOn. It should then feed "wavdir\tmono\nlaunch\tdither\n0\n" and check four things: WavDirName is "mono", LaunchCommand is "dither", monoOn stays 0, and DitherBits stays at 1. That last value is probably the default after Reset, which shows the "0" line was not taken as dither's field.